Loading and saving the day's news file copies the whole store more often than it needs to. Saving first makes a full copy of every headline. Loading decodes into a list in file order, and the store then has to rearrange it. The encoder also sizes its buffer for the worst case of every entry at once. With a large day file, this means extra memory and time on every save and load. Please make the load and save paths work directly with the store's own oldest-first layout. The file format must stay exactly the same. EncodeDayFile and DecodeDayFile must keep their current results.

Today SaveDayFile calls EncodeDayFile(store.Items()). Items() returns a copy of the whole store as a QList. EncodeDayFile then walks every item once just to add up a worst-case size: kMinRecordBytes plus three bytes per UTF-16 unit across the seven text fields. It resizes a QByteArray to that total and writes. On load, DecodeDayFile builds a QList in file order, which is newest first. LoadDayFile then hands that list to Store().ReplaceAll. The store keeps items in pool_ with order_ holding ids oldest first, so ReplaceAll probably has to turn the list around and move everything again. For a big day that is several full passes and copies that serve no purpose.

For saving, I want the encoder to read straight from the store. I'll make the writing loop a template that takes a count and a getter for the k-th entry. EncodeDayFile then wraps a QList with it, and SaveDayFile wraps store.Count() and store.Item(k). This drops the copy. I also stop presizing for the total worst case. I start from a guess of 4 + count * 160 bytes. Before each entry I check that the worst case for that one entry still fits, and if not I resize to the larger of the need and double the current size. Because the resize can reallocate, the Writer has to be pointed back at the same offset, so it gets a MoveTo. The final cut to the real size stays as it is.

For loading, I decode into a std::vector in the store's own order and give it to the store without a copy. The file is newest first, so I fill the slots from count-1 down to 0. I call the new store entry point AdoptOldestFirst instead of ReplaceAll. Before resizing, I reserve NewsStore::CapacityFor(count). That way the first inserts after a load do not force the whole pool to move. I considered keeping DecodeDayFile as the only decoder and reversing its result, but that is exactly the copy I want to avoid. Instead DecodeDayFile becomes a thin wrapper that reverses the vector with move iterators, so its result stays newest first.

Some edge cases matter. The reservation is sized from a count read from the file. So the existing check, that count is non-negative and no more than in.Left() / kMinRecordBytes, must still run before any reserve. Otherwise a bad header could ask for a huge allocation. If decoding fails partway, the vector holds partial data. LoadDayFile must only adopt it on success, and the corrupt path that keeps the bad bytes must still run with the store left alone. The helper clears the vector first so it does not depend on the caller. A count of zero should still produce a four-byte file and load as an empty store.

Other work follows from this. NewsStore needs AdoptOldestFirst and CapacityFor, and AdoptOldestFirst must rebuild or invalidate the key index the same way ReplaceAll does. That still needs a check on the store side. The helpers can live in an anonymous namespace, since only this file uses them.

Tests should pin down several things. EncodeDayFile followed by DecodeDayFile must return the same list in the same order as before. A save followed by a load must restore the store in the same order, with identical Item(i) values. Entries with long text, well beyond 160 bytes each, must encode correctly and exercise the buffer growth. An empty store must round-trip. A truncated or trailing-garbage file must report Corrupt and leave the store unchanged.